The video room in the anchors tab does not really play the live stream. It just hands the stream address over. There is no audience counter on the video, and tapping the video does not hide or show the top bar. The room should drive the full player, and the voice-player test has to keep checking that tapping a voice clip pauses the live video.

Right now the voice-player test starts the live video itself with playWithURL and then asks LumoraPlayer whether it is paused. The room is being reworked to hand playAction_withInfo a PlayerDetails (URL, audience counts, height, aspect-fill scaling). The room will also take single-click and suspend callbacks, and viewWillAppear will read playbackState. Once that happens, the test can no longer start playback with a bare URL. Its isPaused check would then be asking the wrapper about state that the underlying kit owns. I'd rather observe what the player tells the kit.

So the test installs FakeLumoraKit before the room is pushed, which lets the push start playback through the fake kit. It clears the recorded calls right after the push. Then it expects that tapping the voice button sends exactly one "pause" to the kit. This pins down that the tap pauses and does not stop or restart playback. The same fake kit probably needs to be in place in the navigation test, where popping a room should record only "stop".